Running quillan-batch with --overwrite destroys the source files, so a bad batch can't be reversed. Overwritten originals should be kept by default, in the Trash or in a chosen backup folder. Users should be able to put them back with `quillan-batch --undo`, and the run should tell them this is possible.

Today the main entry in this file goes straight from the version check to preparing the file list, and RunBatch finishes by reporting results and writing the summary. Nothing in it knows whether an original was kept. The options side gains an Undo flag plus a rule for where originals go, and BatchRunner will hold a RunJournal and expose JournalPath(), which is empty when nothing was kept. So this file has two jobs. First, it dispatches --undo to cli::RunUndo before PrepareFileList runs, because an undo takes at most one journal path, not WAV inputs, and must not trip the "no input files" check. Second, after Finish it tells the user that originals were kept and that --undo restores them.

I print that hint only when the journal path is non-empty and --quiet is off. A --no-backup run or a run with nothing replaced should stay silent. The hint goes to stderr so stdout stays clean for pipelines. A test should pin both conditions: the hint appears after a trashed overwrite and is absent under --quiet or --no-backup. It should also check that --undo returns RunUndo's code without reading stdin.